The Windows build needs an end-to-end test for high-DPI desktops. At 144 dots per inch (150 %), the window should be one and a half times the Linux app's size, and the panel should be drawn from the 2x pictures rather than the 1x ones enlarged.

The model of the panel at its start-up values and the sharpness measure that could prove this exist only inside the Linux panel test, so the Windows tests cannot use them. Both should become available to both test suites, and the existing Linux checks should behave exactly as before.

This test file builds its expectations from helpers in its own anonymous namespace. `shownValue` rounds an engine value to the slider's 0.01 step, and `frameShownFor` turns that into a strip frame. `switchFrame` picks the on or off picture. `controlsAtStartUp` lists every image-drawn control in stacking order with its start-up frame, and `artworkAtStartUp` paints them into a `PanelArtwork`, with an optional `FrameOverride` and a density. For the sharpness check at scale 2, `knobsWithTheirCaptions` widens each knob's bounds to take in its caption and scale. `laplacianEnergy` averages the squared Laplacian of luminance over those areas, skipping a one-pixel border. `enlarged` resamples the 1x composition by an integer factor through `juce::Graphics::drawImage`.

The Windows app test I want to write needs exactly this. At 144 DPI the content is 1200 x 900 pixels, and the 2x pictures are drawn reduced by a quarter, half a pixel off the grid. Because of that offset, a pixel comparison against a composition cannot work. What still works is the Linux test's sharpness argument: over the knobs and captions, the real content holds far more fine detail than the 1x panel enlarged to the same size. Copying these helpers into the Windows test would leave two models of the start-up panel to keep in step whenever a default value or a strip changes. I would rather move them into shared test code under `e2e`. The start-up panel goes in one header and the sharpness measures in another, since they are separate concerns.

The enlarging helper cannot move as it is. It takes an integer `scale`, and 1.5 is not an integer. I'll make it take the target width and height instead, so the Windows test can ask for 1200 x 900 directly. This file's only caller then passes `panel::width * scale` by `panel::height * scale`, which gives the same size it gets today. The resampling path must stay the framework's default `drawImage`, because the comparison depends on it behaving like the real app's resampling.

To keep this file's body untouched, I'll pull the moved names back in with using-declarations: `artworkAtStartUp`, `controlsAtStartUp`, `FrameOverride`, `frameShownFor`, `knobsWithTheirCaptions`, `laplacianEnergy` and `switchFrame`. `shownValue` and `ControlLook` are used only through those, so they need no declaration here. Helpers that only this file uses, such as `artworkAtStartUpWith` and `scaledBy`, stay local. The shared versions need to keep the default arguments of `artworkAtStartUp`, and the override still has to match a control by its bounds' x and y. The new headers must be included here and in the Windows test file, and the build probably needs updating so both test executables compile and link the shared code. That still needs a look.

The Windows test also needs a larger X screen, so `startXvfb` gains an optional screen string. When it is empty, it falls back to the usual server, so every existing caller behaves as before.

For verification, every existing Linux panel test should pass with no change in outcome: start-up frames, overrides, density, and the scale-2 sharpness check against the enlarged 1x panel. The new Windows test should set LogPixels to 144 and let the wine server write the registry out. It should then confirm the window is one and a half times the Linux window, frame and title bar included. Finally, it should check that the Laplacian energy over the scaled knob areas clearly exceeds that of the 1x composition enlarged to 1200 x 900.